The struct that each emulator program fills in and hands to the shared runner is called ProgramSpec, and the variables holding it are named spec. The name says little about what the struct is. It carries the program's name, its help text, an option hook, an options-done hook and a device factory, so it describes a program. I want the struct and every use of it renamed to match that role. That covers the shared runner and its header, the echo, vorn and tamr programs, and the header comment. Nothing at run time should change.

Today run_program and parse_options take a const ProgramSpec& named spec. From it they read name for the usage line and error messages, help for the --help output, option for program-specific arguments, options_done once parsing and checks succeed, and make_device for each server. The struct is declared in the shared header, where a file comment also mentions ProgramSpec. Each main (echo-sim, vorn-sim, tamr-sim) builds a local spec, fills its fields with lambdas and strings, and passes it to run_program.

The problem is only naming. "Spec" is vague and could be read as a specification of options alone. The struct really describes the whole program, so I'm renaming the type to ProgramDescription and the parameter and locals to program. I thought about keeping the old name as a type alias so nothing outside needs editing. But all callers live in this project, and an alias would keep the vague name around. A clean rename of every use is simpler and leaves one name to search for.

In the runner I rename the parameter in both function signatures and each field access: program.option, program.options_done, program.name in the two error paths and the usage line, program.help, program.make_device, and the name passed to wait_for_signal. Behaviour must not move. The option hook's runtime_error still becomes UsageError. options_done still runs after the address check, port computation and script load. Exit codes stay exit_usage, exit_cannot_start and exit_ok. The header needs the struct renamed, the run_program declaration updated and the comment reworded. The three mains change their local variable and every field assignment. In tamr-sim the help expression's continuation lines need re-indenting to line up under the longer "program.help =" prefix.

One edge case is the local name itself. In vorn-sim and tamr-sim the lambdas already capture a variable named options, and options_done stays as a field name. A local called program sits next to those without shadowing anything, and the lambdas capture options or use [&], so they still find what they need. I should still grep for any remaining ProgramSpec or spec. use, for example in tests or docs, before calling this done. The formatter may also rewrap some unrelated lines while I'm in these files, such as a range-for in a transfer test. That is harmless, but it should stay purely cosmetic.

No new test is needed for the rename itself, since the compiler catches any missed use. The existing behaviour still needs to hold. --help prints "Usage: <name> [options]" followed by the program's help. A bad option value gives "<name>: <message>" and "Try <name> --help" with the usage exit code. echo-sim's make_device still throws if options_done has not run first. Running the existing suite after the rename should confirm all of that.